Changing the line settings on an open serial port fails on some devices. A pseudo-terminal, for example, refuses even parity while open, even though it accepts it when opened with it. Only the line scan works around this, so the Interface menu fails. The fix should live in the port itself: every caller should get the setting applied, or the port should be reported lost.

Today QtSerialPort::setSettings only stores the text and returns applySettings(). When the open device rejects the change, the caller sees false. The line scan works around this with its own useLineSetting, which closes and reopens the port. The Interface menu has no such fallback. I want the retry inside setSettings so every caller gets it, and then LineScan can call port->setSettings directly.

The edge cases decide the order. Text that cannot be parsed, or a port that is not open, must return false and leave the port as it was, so I check parseSettingsText before closing anything. I also clear m_errorNumber and m_errorText at the start, so an earlier refusal does not linger after a success. If reopening fails, the port is now closed, so I emit lost with the error text, just as for a port that went away. The interface comment needs updating to say this. The test should run from-and-to pairs on a pseudo-terminal. It should check that invalid text returns false while the port stays open, that the change then succeeds with empty error text, that the controller still answers, and that lost is never emitted.